Mutation in the offspring routine always pushes any integer coordinate that rounds back to its old value one unit toward the mutated value. This distorts the integer search even when the child is already new. The push should happen only when the child would otherwise repeat a member or an earlier child.

Today, after the mutation, make_offspring keeps the mutated integer values in `mutated` and calls round_whole. It then steps every integer coordinate where `v == before[k]` and `mutated[k] != before[k]` one unit toward the mutated value. It does this for every child. A small mutation therefore never leaves an integer coordinate in place, and every touched coordinate turns into a forced unit move. That biases the search more than needed. The step only helps when rounding collapses the child onto a point that already exists, because such a child would otherwise be wasted or dropped.

So I wrap the existing loop in a check against `seen` on `x.data()`. The bound reasoning stays valid: the mutated value lies in the box, so the step stays inside the whole bounds. A stepped child can still hit `seen`, and the later `distinct` check then drops it as before. The nudge itself does not depend on `distinct`, because it only uses `seen`. The header comment needs the same rewording. A test should check two things: a novel rounded child keeps its rounded-back coordinates, and a duplicate gets stepped.